Every font's text is kept in the content summary byte for byte, in showing order, together with a list of distinct runs. The checks for simple and Type 3 fonts only ever need which codes were rendered, which were shown at all, and which were shown under an MCID outside ActualText. Keeping the whole text makes records grow with the document. With Type 3 glyphs that show other Type 3 fonts, they grow tenfold per nesting level and spend the step budget. Only Type 0 fonts should keep their text as shown, in order. Every other font should keep just the sets of codes.

Today each FontUse in the content summary carries `shown_bytes`, all the bytes rendered with the font in order, and `runs`, the distinct text-showing operations, each tagged with its object. That holds whatever the font's subtype. The test digest prints both for every font. So "font by reference" expects `shown 'abc' runs abc@3 0`, and the "invisible first use" case expects only 'd' as shown, with both abc and d as runs. Downstream, the font scanner keeps its own `FontOccurrence` list viewing those bytes and collapses them again with `distinct_bytes` when it checks a simple font's codes.

The cost comes from that retained text. A Type 3 glyph procedure can show another Type 3 font, and replaying nested glyphs appends bytes at each level. The fan-out test with twelve levels of ten glyphs relies on record size being charged, because the bytes grow tenfold per level. For a simple or Type 3 font, the order and repetition carry no information any check uses. A 256-bit code set per category is enough and is bounded. Type 0 fonts are different: their codes are multi-byte and CMap-dependent, so their text has to stay as shown, in order, with its runs.

So the summary's FontUse gets a `kind` and a `codes` record. That record holds `rendered` codes (outside mode 3), `shown` codes (every operation, mode 3 included) and `tagged_outside_actual_text`, keyed by MCID place. `shown_bytes` and `runs` are filled only when the kind is Type 0. I prefer this over keeping the bytes and deduplicating later, as the scanner does now, because the growth happens in the record itself. Deduplicating downstream would still pay for the bytes. Keeping one uniform code-set form for Type 0 too would throw away the order their decoding needs.

The edge cases show up in the snippets. A font first used invisibly still reports its first mode (3), with rendered 'd' and shown 'abcd'. A Type 0 font in mode 3 for one operation keeps that run (c) in `runs` and in the shown codes, but leaves it out of the rendered codes and of the bytes, which stay 'abd'. A run equal to an earlier one is kept once. That test has to move to a Type 0 font, F3, because only Type 0 keeps runs. Its bytes remain 'abaa' while the codes collapse to 'ab'. For MCID, text inside a nested ActualText span must not count as tagged, so `/P <</MCID 4>>` around (ab) and an ActualText span around (c) gives mcid 4 at object 3 0 with 'ab' only.

Elsewhere, the font scanner's FontUse drops its subtype string, occurrences and rendered bytes. It points at the summary's record instead, merging a copy when a font is seen again. The Unicode checks read `codes().rendered` and `codes().shown`, and the Type 3 tests read Type 0 text from `shown_bytes` and other fonts from their rendered codes. Their F9 becomes a Type 0 font so nested order stays observable, and font 20's expectation drops from 'aab' to 'ab'. The fan-out test probably needs to show that codes alone end the run, while a Type 0 font at the last level still spends the budget.

In this file, the snippet resources gain a direct Type 0 font, F3, and `digest` prints rendered and shown codes for every font, the MCID sets, and bytes and runs only for Type 0. The existing expectations for the other fonts, including the inherited-resources and direct-page tests, are rewritten to the code form.